The test CUPS server cannot yet reproduce a queue that holds every job until someone releases it, make a queue the server's default, report how many event subscriptions a queue has, or say where it listens. Tests need these to check that held jobs are reported as failures, that no subscriptions are left behind, and to reach the server through something placed in front of it.

Today the helper knows three queue states, Printing, Refusing and Stopped, each set in setQueueState with cupsaccept, cupsreject, cupsenable and cupsdisable. A held job is a different case: the queue accepts and is enabled, but its default job-hold-until is indefinite. So I add a Holding state that runs lpadmin with job-hold-until-default=indefinite and then accepts and enables the queue. I add it to the existing enum and switch rather than writing a separate helper, so the tests' data rows can pick it like the other states. makeDefault is a thin lpadmin -d call, following deleteQueue.

For subscriptions I send an IPP Get-Subscriptions request for the queue's printer URI with my-subscriptions false, so everyone's subscriptions count, and I count the notify-subscription-id attributes. A not-found answer means the server has none, so it counts as zero. No connection, or any other error, gives -1, which a test comparing to 0 will not mistake for success. The server-without-job-history test should then reach zero subscriptions with QTRY_COMPARE. socketPath exposes the cups.sock path that is now built inline in subscriptions(), so a proxy in a test can connect to it.